Public functions in the Popov/modified-hodograph code and its neighbours are named inconsistently. Helpers in the same files, such as quotientDerivative, lowest, optimalQ, showTouch and diagramOf, use lower camelCase, but the exported entry points use a leading capital: PopovBound, ShowPopov, ModifiedHodograph, ShowModifiedPopov, AskOscillationIndex, TouchingMCircle, HodographOf and others. Callers have to remember which style each name uses, and new code keeps copying whichever style it happens to see. These functions, and the helpers they call, should follow the lower camelCase convention consistently, and their behaviour and messages should stay exactly as they are.

Right now this file mixes two naming styles. Its internal pieces, minus, times, quotientDerivative, limit, lowest and optimalQ, are camelCase. The functions it exports and the helpers it calls from elsewhere are capitalised: DerivativeOf, PositiveRealRoots, EvaluateAt, GridStart, AskKeptFrequencyRange, AskOscillationIndex, TouchingMCircle, CircleCurve, TangentCurve, and its own PopovBound, ShowPopov, ModifiedHodograph and ShowModifiedPopov. Nothing is broken. The cost is friction for readers and a convention that keeps drifting.

The fix is a plain rename to lower camelCase, applied to both declarations and every call site. I am not adding forwarding aliases under the old names. This is one project in a single namespace, velmar, so keeping two spellings would preserve the very inconsistency I am trying to remove. I am also not renaming member functions like FrequencySplit's Den.Evaluate, or fields like ReNum. Those belong to a class interface, and the task is about free functions. CircleTexts and AskValues keep their capitals in this pass. That means a later look is probably needed so the job does not stay half-done.

The renames have to reach well past this file. The Popov header declares popovBound, showPopov, modifiedHodograph and showModifiedPopov. The M-circle header and its implementation declare and define oscillationIndexProblem, askOscillationIndex, touchingMCircle, circleCurve and tangentCurve, and the lambda inside askOscillationIndex calls the renamed problem check. The regulator code renames askTiValues, numberTextProblem, regulatorTypeNames, regulatorFunction, hodographOf, withRegulator and tiRange, and it uses gridStart. The polynomial utilities (derivativeOf, positiveRealRoots, evaluateAt), gridStart and askKeptFrequencyRange are declared in files I still need to check and update. The menu dispatch that calls showPopov and showModifiedPopov also still needs a look. The compiler will flag anything I miss, so a clean full build is the main check.

The edge case I care about with a lowercase rename is a name collision or shadowing. In modifiedHodograph there is already a local `const Extended end`, and Modified has a member `end(bool)`, but neither conflicts with the new function names. Elsewhere, lowest coexists with struct Lowest, hodographOf with type Hodograph, and circleCurve with the local circle, and since C++ is case-sensitive and the spellings differ, none of these clash. Still, in showModifiedPopov the locals popov, hodograph, circle and tangent sit right next to calls to popovBound, modifiedHodograph, circleCurve and tangentCurve. I will check that no local has exactly the same spelling as a function it calls. If one did, the local would hide the function and the call would fail to compile.

Behaviour must not change. The message strings stay as they are: "Kkrit = ", the kCannotSolve text, "Godograf", "Okrujnosti", "Line m", and the "Zadanii M" prompt. The numeric paths stay the same too, including the den == 0 skips, the isfinite filtering in the scale computation, and the q == 0 branch in valueOf. The rename touches identifiers only.

For tests, any existing tests that call PopovBound, TouchingMCircle, HodographOf or the others need their call sites renamed. After that they should pass with unchanged expected values: the same Kkrit, q and x0 for a known transfer function, the same 151-point circle, and the same tangent foot. A test that pins popovBound's result and oscillationIndexProblem's rejection of an M below the minimum is enough to show the rename changed nothing.